When a table is dumped to JSONL or CSV, every text value goes through the table's code page conversion, including the text forms of field kinds whose text is already UTF-8. Those values can come out garbled, or the dump fails because the code page has no converter. Only text in the table's code page should be converted; other text should pass through as UTF-8.

Today TRecordExport::AppendValue sends every ckText value, whether it comes from the stored-text path or from FView, to AppendTableText. That function assumes code-page bytes, so it decodes them or raises through Converter() when the code page is unavailable. That is wrong for field kinds whose text form is UTF-8. I will record on each TColumn, once in the constructor, whether its type's text is in the code page, using IsCodePageText from the field kind traits. A small AppendText will then choose between AppendTableText and AppendString. Deciding per column keeps the per-value cost at one bool test.

While I'm here, I'll replace the nullable unique_ptr converter with a plain TCodePageConverter member and a separate FCodePageAvailable flag, so that a missing code page is refused explicitly rather than guessed at. Before relying on this I still need to check two things: that constructing the converter for an unavailable code page does not itself throw, and how UTF-8 tables fare, since OpenConverter used to special-case kUtf8CodePage. AppendName and FAsciiFastPath must switch to the new members. A test should dump a table with a non-code-page text kind holding non-ASCII UTF-8 under a single-byte code page and check that the bytes come through unchanged.